Saving an image over an existing file on a disk that is nearly or fully out of space is a real risk. If the write runs out of room partway, the user could lose the picture they already had on disk, and nothing guarantees the failure is reported properly. The wanted behaviour, for PNG, BMP, TIFF and PPM targets alike: a save that cannot fit leaves the old file byte-for-byte intact, shows the usual "ErrSaveImg" message once, leaves the document's name and change count as they were, and leaves no scratch files behind.

The image-file tests already cover a save that fails midway. In that case the old file and the document's fileName, untitled flag and changeCount must all come through untouched. What is not covered is the most ordinary cause of such a failure, which is a full disk. Truncating the target and then running out of space would destroy the user's old picture, and a leftover temporary file on an already full volume makes things worse. I want a test that pins this down for every format SaveImageFile writes. The palette writer, which I am hardening alongside this, gets the same check in its own test.

For the test I need a small filesystem I can fill on purpose. I plan to use a SmallDisk helper from the shared test-support file-traps header, with a REQUIRE_SMALL_DISK guard so the test is skipped where such a disk cannot be set up. I seed a.png, a.bmp, a.tif and a.ppm from a patterned image first. Then I fill the disk to two levels, zero bytes free and 4096 bytes free. The second level matters because a writer that copes with zero bytes might still fail differently when there is a little room and it gets partway through writing. The payload is 40×40 noise, which compresses badly, so it should need more than one spare page.

For each case I check that SaveImageFile returns an empty string and that exactly one box with text "ErrSaveImg" appears, with host.boxes cleared before each save. The bytes on disk must equal the old ones, and fileName and changeCount must be unchanged. A scoped trace naming the file and the free space keeps failures readable. At the end I list the folder, including hidden files, for anything matching "*ovtmp*". That probably matches the prefix of the save path's temporary file, but I still need to confirm that name against the writer.